CategoriesWide handles the leftover values of a block (those neither Latin-1 nor on a page of one category) one at a time, even when they all sit on the same page, which is common in real text. Such blocks should also go by table lookup, with categories unchanged.

Today, for each set bit of rest, the per-value loop reads values[k], indexes learntCategory with it (directly up to 0xFFFF, otherwise shifted down by kPictographsFirst - 0x10000), and on kNotLearnt calls LearntCategoryOf<kEightBitTrie> with values[k] read a second time. The one-page shortcut I'm adding belongs elsewhere in CategoriesWide, probably ahead of this loop. That leaves this loop as the fallback for mixed pages. So I only tidy it here: the local becomes value, and the fallback uses it instead of reloading values[k]. Behaviour is the same, and the loop reads more clearly next to the new path. The header comment on CategoriesWide also has to describe the new one-page case.

A test should compare CategoriesWide with CategoriesOf value by value on several kinds of block: blocks whose leftovers share one page, blocks that mix pages, and blocks with values above 0xFFFF in the pictograph range. It should also cover entries not yet learnt, which must still fall through to LearntCategoryOf, and blocks of sizes 1 and 64.